Unpacking a downloaded package currently has no limit on how much it writes. An entry can also inflate past the size it declares, and a failed unzip leaves partial output behind. Packages whose entries together declare too much, or that are not the size they claim, should fail cleanly with nothing left unpacked.

Today `unpack` takes only the package and the target folder. It writes every entry, throws "Zip is empty" or "Unzip failed", and keeps executable bits. Nothing bounds the total, and the framework's inflater does not stop at an entry's declared size, so the declared sizes cannot be trusted on their own. When an entry fails midway, whatever the earlier entries wrote stays in "unpacked". I will give `unpack` a `maxBytes` parameter that defaults to a generous 8 GiB constant. That way existing callers keep compiling, and a test can pass a tiny limit instead of building a huge archive.

The plan has three parts. First, sum the declared sizes before writing anything, and refuse the package when the sum exceeds `maxBytes`. Second, while extracting, count the bytes myself and ask for one byte more than is left. That catches an entry that runs long, and one that ends short fails too. Third, clear "unpacked" after any failure. Link entries should go through the same exact-size read.

Tests should patch a deflated entry's declared size in both the local and the central header. One case declares it too small and one too large. Both should expect "Unzip failed" and an empty unpacked folder. A separate test should cover a package over a small limit, where nothing is written, and one at the limit, where everything is written.